The run summary printed at the end of a conversion takes everything it reports from process-wide globals. That covers the contour and hole counts, the missing start holes, refused entities, the layer name, the NC target path and the config refusal text. The other stages of a run (rewinding and reading the drawing, the desktop's run description, the statistics page) are moving to an explicit per-run state. The summary has to follow, so that a conversion can be reasoned about and repeated in one process without one run's numbers leaking into another's. What it prints must not change.

The summary code today reaches straight into globals. KxNothingCut compares gKonturCounter and gBigTrouble. KxPrintRunSummary branches on gMaxELemBarrier, gKonturCounter and gNcWriteFailed, and prints dataPath, edmLayer, eldsMaximum and a list of notes from counters such as gInsetTechIgnored and gPiecesUncalled. The two helpers, printLayersWithGeometry and printRefused, read DXF census data and gRefusedEntities the same way. KxPrint itself takes no run either. All of this assumes exactly one conversion per process.

Around it, the other stages are being moved onto a KxRun object. KxRewindDrawing, KxResetRun, KxReadLayers and KxReadDrawing take it. The desktop describer reads run.gKonturCounter and run.dataPath. The statistics page reads run.elds and run.cfg.gStartPosition. Configuration lives in run.cfg, and ConfigRefusal now takes that config. If the summary keeps reading globals, it would report on state no one updates any more, or force the globals to live on next to the run. So the summary has to take the run as well.

I could keep a file-level pointer to the current run and leave the signatures alone. That only moves the global, though, and it hides the dependency the rest of the refactor makes explicit. Instead I pass KxRun& into KxNothingCut, KxPrintRunSummary and both static helpers. Each counter read becomes run.X. The layer name and config refusal come from run.cfg. NcTargetPath, DxfCountLayerGeometry, DxfWhyNotADrawing and KxPrint all take the run, because they belong to the same run-scoped calls. KxNothingCut is not static, so its other callers have to pass the run too, and every KxPrintRunSummary call site needs the run in hand. I still need to check which of those exist outside the files I am touching.

One thing stays awkward. printLayersWithGeometry keeps its function-local static DxfLayerCensus, because it is too large for the stack. With per-run state that static is shared across runs. That is harmless as long as the census is filled fresh on each call, which DxfCountLayerGeometry probably does. I leave it, and note it as something to look at if runs ever overlap.

The order of the branches must not change. The config refusal comes first. Next is the table-size cut-off (gMaxELemBarrier > 0), which has to win over "no contour" so that a truncated drawing does not read as empty. Then gKonturCounter < 1, with the layer census, refused entities and a stale target note. Last is the normal line. In the normal branch, gNcWriteFailed == kxNC_ONTO_DRAWING picks the "would be the drawing itself" wording only when the status is kxSTATUS_NO_PROGRAM. The singular and plural choices (entity/entities, its/their) stay as they are. The text is meant to be byte-identical to what users see now.

A test should build two KxRun objects with different counters and paths and check that each summary reflects only its own run. That is the point of the change. It should also pin the exact output for each branch: bad config, element barrier, zero contours with and without an existing target file, NO_PROGRAM onto the drawing versus a plain write failure, and the "(nothing to cut)" suffix when gBigTrouble >= gKonturCounter. It should cover singular and plural counts too, so the move to run-scoped state changes nothing visible.